The embpatch command-line tool has to follow the patch engine's move out of the core library into its own engine area. The engine header now lives there, and the progress snapshot's stage is a real PatchStage value instead of a bare number. Today the tool includes the old header path and compares stage against integers cast from the enum, so it no longer builds. It should build against the relocated engine, compare stages as typed values, and keep behaving exactly as before.

The tool compares a ProgressState snapshot's stage in three places. SnapshotMailbox marks itself finished when a snapshot's stage is Done or Failed. PlainDisplay adds the "[n/total]" file counter during Download and Unpack. Drive turns the last snapshot into kExitOk or kExitFailure. Each of these casts PatchStage to std::uint32_t before comparing, because stage used to be declared as a plain integer. Now that ProgressState sits in the engine's own progress-state header with a typed stage, those casts no longer compile, and the include of core/patch_engine.h points at a header that has moved to engine/patch_engine.h.

The direct fix is to compare stage with the enum values and nothing else. StepKey is the one spot that really needs a number: it builds a deduplication key with ToWideDecimal, which probably only takes integers. There I cast the enum to std::uint32_t. PatchStage's underlying type is std::uint32_t, so the key text comes out the same as before. I could give ToWideDecimal an overload for the enum instead, but one cast in one place is smaller and keeps the change local to this tool.

Nothing else should change. The finished condition, the counter condition and the exit code all depend on the same stages as before. A test should check that a successful run exits with kExitOk and a failed one with kExitFailure. It should also check that the plain display shows the counter only while downloading or unpacking. Other users of the old header, such as the render probe and the engine tests, are being updated alongside this.